Seconds_To_Calendar hands back a record that lives inside the API's shared library state. That ties the low-level time code to the api layer. The calendar conversion should stand on its own, depending on nothing above it, so it can be used and tested without the api state.

Today Seconds_To_Calendar fills library.calendar and returns a reference to it. Its source includes "api/library_state.h" only for that field, so a basic time routine reaches up into the api layer. I want the breakdown to write into a CalendarTime owned by the calendar code itself, a file-scope calendarRecord. Callers keep getting a reference to one shared record, so the meaning of the returned reference does not change. I am not switching to return by value, because callers that hold the reference would then need to change. The include of the api state comes out of that source.

The test that checks the returned address then compares against &calendarRecord, not &library.calendar. The field values it checks (years since 1900, month, day) stay as they are. The library_state header moves from api to base, so every test that includes it switches to "base/library_state.h". Whether anything else still reads library.calendar needs a look.